When a render fails partway, the app can abort instead of reporting an error. If frame preparation on the background thread runs out of memory, or the encoding side leaves the render early or throws, the program dies. A failed render should stop cleanly, wait for the background work to finish, and return false with a readable reason, such as out of memory or which frame could not be decoded.

In `renderer::render`, a `maker` thread calls `makeframe` for each frame and pushes the results into `frames`. The render thread takes them, encodes and muxes them, and only after its loop calls `frames.stop()` and `maker.join()`. There are two ways to abort. A `std::bad_alloc` thrown inside `makeframe` or `push` escapes the thread function, which calls `std::terminate`. And if anything on the render thread returns or throws before reaching those two calls, `maker` is destroyed while still joinable, which also terminates. So I wrap the maker's loop in a try that catches `std::bad_alloc`, sets `makingwhy` to "out of memory", and still falls through to `frames.close()`.

On the render side, a small guard object's destructor stops the queue and joins the thread. That covers every exit path, so I don't have to find each early return or add try/catch blocks around the encoding. The explicit stop and join after the loop then go away. On success, the join now happens at scope exit, after `s.mux.finish`. By then the maker has probably handed over every frame and is only closing the queue, so that order looks harmless. I'll check it anyway.

The test should pin down the failure path. Corrupt slide 3 of 4 so it is no longer a JPEG. `render` should then return false with a reason starting "cannot decode frame 3: ". Progress should have advanced past zero but no further than `show.start(3)`.